The slot list in the setup window cuts text. With a heat figure shown and the secondary list (boosters or projected effects) open, the last columns or module names get clipped or pushed out of view. This is worst once the rows outgrow the list's height and the vertical scroll bar eats into the width. Every module name and figure should stay readable. Where the list is too narrow for its columns, the user should be able to scroll sideways to reach them.

Today TSlotList turns its horizontal scroll bar off, and it hooks the bar's valueChanged to snap every value back to 0. The reason is that arrow keys and item scrolling would otherwise leave the view shifted with no bar to return. That only works if the columns always fit. The sizing now makes the column that claims the space never narrower than its fit-to-text width, so the columns can sum to more than the viewport. With the bar forbidden, whatever lies past the viewport is simply lost. So I set the policy to ScrollBarAsNeeded and drop the snap-back. A real bar is the natural way to reach wider content. A bar now exists to come back with, so the original reason for pinning to 0 no longer applies.

The other gap is the vertical bar itself. When rows stop fitting, the viewport gets narrower, but no widthChanged signal fires, so the column widths are not recomputed. That is probably only a viewport resize and not a widget resize. I therefore emit widthChanged from viewportEvent on QEvent::Resize. This probably repeats some emits on ordinary widget resizes, but the recomputation should be cheap.

A test should use an overloaded gun and open each secondary list. It should drag the splitter so the vertical bar appears. Then it should check three things: each column after the first is wider than its widest cell, column 0 is at least the caption width plus its extra, and the total width fits the viewport. The existing sideways-scroll test also needs its expectation updated.